The SDL output device wakes the process too often, asking for audio in small periods when fewer, longer ones would do. SDL also takes over SIGINT and SIGTERM, so a host program such as the command-line player cannot handle Ctrl-C or termination itself and shut down cleanly.

Today SdlOutput::open asks SDL for periods of 1024 samples at kOutputRate, which means a callback wakes us up many times a second. Raising that to 4096 samples at 44100 Hz gives periods of about 93 ms, so the process wakes far less often. The cost is more latency. latencyFrames reports latency_, which probably comes from the obtained spec, and anything that compensates with it should still be checked. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Otherwise SDL installs its own SIGINT and SIGTERM handlers, and then the player's sigwait watcher would probably not get them as it expects.

The AudioOutput interface now passes a CatchUpFunction as well, so open has to take it. A real-time device never calls it, so SdlOutput leaves the parameter unnamed and ignores it. The bench wrapper forwards it. A useful test is the bench's stall-callback run, which measures the longest callback while one stream stalls. Separately, sending SIGINT to the player should exit with 130.